The File and State menus need three new commands: "Save PNG..." and "Save SVG..." in the File menu, and "New curve" in the State menu. The menu code places and grays its items by fixed position numbers, so adding items shifts the numbers and graying or enabling can land on the wrong item. Every item should keep its correct state no matter what sits above it. At start-up only "Open workspace..." should be selectable. The layout should be: one separator directly above Exit, the standard print command gone, and the standard save command kept as "Save bitmaps...".

Right now start-up calls `reshape_menus`, which inserts "Open workspace...", "Close workspace", "Save results..." and the State menu items at hard-coded places. It deletes the standard print item at position 3, which it can only find because of the two insertions before it. It renames the standard save item through `kSaveBitmapsItem` and puts a separator at position 5. Everything that later grays or enables items does so through constants such as `kSaveResultsItem = 3` or `kAxesItem = 4`. The shell test's `TearDown` also regrays "Save results..." by calling `modify_menu_flags(kFileMenu, kSaveResultsItem, ...)`.

That is why the new items cause trouble. Putting "Save PNG..." and "Save SVG..." before the separator moves the separator and Exit down two places. Any other item inserted above the application's items would renumber all of them, and every position-based call would then act on the wrong item. I could simply raise the constants, but that fixes only this layout and breaks again at the next insertion. Instead I want items addressed by a command id. The menu headers will keep only `kFileMenu` and `kStateMenu`. Each command's row in a table gets its own program id, and `build_app_menus` builds the menus from the table. `app_menu_item(AppCommand)` returns wherever a command's item sits now, and `update_menus` sets each item's flags from the table by command rather than by place.

The ids need care. The standard items still use theirs: the test already expects 1020 for the save item and 1000 for Exit, and 1019 (print) must not appear. So the application's ids should start at 1101 and must all differ. I'll test this by walking every `AppCommand` up to `count`, checking each id is at least 1101, and checking the set of ids has `count` entries.

The important edge case is an item the table does not own. In the test I insert an enabled "Inserted" item with `menu_nothing` at position 1 of the File menu. Then `app_menu_item` should report Open workspace and Save results one place lower. After `update_menus`, the inserted item should still be enabled, Open workspace should be enabled, and Save results should be grayed. Deleting the inserted item should bring Save results back to its old place. This checks that lookup really follows the ids and that `update_menus` leaves unknown items alone.

Other code has to change with this. `TearDown` should stop regraying by position. It should clear `g_menu_state.unsaved`, so that closing the workspace does not ask about a curve to lose, and then call `update_menus`. Start-up replaces `reshape_menus` with `build_app_menus`. The new callbacks `on_save_png`, `on_save_svg` and `on_new_curve` need to be declared. The other tests that check graying by position need a look too; the workspace close test still checks State items 2 to 4 by place, which is probably fine because it only reads flags.

The start-up tests should pin down the new layout. The File menu has 8 items: the first six are Open workspace, Close workspace, Save results, Save bitmaps, Save PNG and Save SVG. There is exactly one separator, at 7, and Exit is at 8. No item carries id 1019. The save command sits at 4 with id 1020, and Exit sits at 8 with id 1000. The State menu has 5 items, ending with "New curve". That item should be grayed at start-up along with Input Hn, Settings and Axes.